Many entity readers each carry their own small helper for reading an optional text attribute into a QString. Some decode with fromUtf8 and some with fromStdString. I want one shared way to do it with the same rule everywhere: a present attribute replaces the field (including an empty one, which clears it), a missing attribute leaves the field alone, and text is decoded as UTF-8.

In this file, the anonymous-namespace readText copies a pugi attribute into a QString with QString::fromUtf8 only when the attribute exists. SymbolReference::readXML uses it for prefix, siblingName and preferredSiblingName. Symbol has an identical copy. Other entity files have readString variants built on readStringAttribute plus fromStdString, or inline the optional check. They all mean the same thing, but each one is duplicated. The fix is a single readTextAttribute in the readers, next to readStringAttribute. It should follow the readXxxAttribute(element, name, current) pattern already used for bools, ints and ids, so each call site becomes a plain assignment.

I'd rather not hoist one of the existing local helpers that take a reference, because the shared readers all return values. Building on attributeText gives a string_view, so the QString can be made with fromUtf8 from data and size without an extra std::string copy. The edge cases to pin down in a test are: non-ASCII text and entities decode correctly, an empty attribute yields an empty QString rather than the current value, a missing attribute keeps the current value, and a null node keeps it too. The header also needs to include QString.